Joining a game is too strict. People paste the invitation they received in a mail or chat, and the sentence, quotes, brackets or trailing punctuation around it come along, so the join is refused. The invitation line should be picked out of whatever text surrounds it.

Today Join hands the first positional argument straight to Invitation::Parse. Parse ignores only white space around the line, so a pasted "Join here: kalumo://…." or a line wrapped in «…» or <…> fails with a malformed-invitation sentence. I want a lookup that starts at the first "kalumo://", matched in any case. It runs up to the next blank, "<", ">", '"', "«" or "»", then drops any of .,;:!?)"'»> at the end, which a sentence adds and an invitation never ends with. Commas and brackets inside the line still have to pass, since addresses like ::1 may be written with them. The lookup does not validate anything. Parse still does that, and Join falls back to the raw text when nothing is found, so the old error sentence stays.

The test builds a real invitation with Text() and embeds it in prose, tabs and newlines, angle brackets inside parentheses, an upper-case scheme in quotes, guillemets, and a second "kalumo://" later in the text. It also appends a run of trailing punctuation. Each case has to come back equal ignoring case and still parse. A text with no "kalumo://" in it yields an empty string.